The UPDATE statement built for an edited grid row pastes column names and the DataTable name into the SQL exactly as they are. A column called "Order Date", or one whose name is a reserved word, produces SQL the database rejects. A DataTable value that is not a table name at all gets spliced straight into the statement. Column and table names should be quoted whenever they are not plain names. If the DataTable is not a usable table name and there is something to update, the control should raise a clear error instead of emitting a broken statement.

GetSqlUpdateQuery walks the visible columns of the row. It builds the SET part from cells whose back colour is kChangedCellColor, and a WHERE part that names the row by every visible column's read value. Null values become IS NULL. Approximate numbers and timestamps become ranges. Everything else becomes an equality. Throughout, column.Name is concatenated raw, and the header is "UPDATE " + m_DataTable + " SET ". Any name with a space, punctuation or a keyword collision breaks the statement. The DataTable string goes in verbatim, whatever it contains.

The cause is simply the lack of identifier handling at these concatenation points. The project already has a home for SQL text helpers next to sql_literal.h. I'll use the sql/identifier.h helpers there: QuoteIdentifier for a single column name and TableIdentifier for the DataTable. TableIdentifier returns an optional, empty when the string is not a table name. That lets a possibly schema-qualified table be validated and quoted part by part, rather than quoted as one opaque string. I'll compute the quoted column name once per visible column into a local `name`. All four WHERE shapes and the SET assignment then use the same spelling, and none can slip through unquoted.

I can't throw as soon as TableIdentifier fails. The function legitimately returns an empty string when nothing changed: if set_part trims to empty, where_part is cleared. Throwing up front would turn "nothing to save" into an error for callers with an odd DataTable who never edit. So I build set_start with table.value_or(""), let the loop run, and throw only when set_part is non-empty and there is no table. That runs after the where_part clearing, so a row with no changed cells still yields "". The error is a ComError with kErrInvalidPropertyValue, source "TabuloCtl", and a message quoting the DataTable value. That matches how other property problems are reported. The placeholder empty table name never reaches a caller, because the only path that would output it throws.

Edge cases: hidden columns still skip before quoting, so they take no part. Quoting depends only on the name, not on the value class, so the tolerance bounds and literal quoting via q and GetSqlLiteral stay as they are. A plain name should come back unchanged from QuoteIdentifier. Existing generated statements for ordinary schemas should therefore not change. That's worth confirming against the helper's definition of "plain". The header comment needs a sentence saying names are quoted where needed and that a non-table DataTable writes nothing.

Other code probably builds INSERT or DELETE statements the same way. Those likely need the same treatment so the three stay consistent. I still need to look for them. Any code that parses or compares the generated UPDATE text may also need a look.

Tests should pin down several things. Ordinary names produce the same statement as before. A column with a space or a reserved word is quoted in both SET and WHERE, including both sides of the float and timestamp ranges and the IS NULL form. A table name that needs quoting is quoted. A DataTable that is not a table name throws kErrInvalidPropertyValue when a cell is changed, and still returns an empty string when none is.